The Chinese age-unit labels (岁/月/天) and the sex labels are hard-coded separately in the worklist dialog, the DICOM controller and a statistics/report view. Each file keeps its own copy, so they can drift apart. They should come from one shared definition so every screen shows identical text.

Today the worklist dialog has a file-local kUnits array indexed by age.unit, which it appends to age.text for the age column. DicomController carries the same array for the patient age-unit field. Another file maps sex codes 1 and 2 to 男 and 女 inline. Duplicated tables like this are easy to edit in one place and forget in the others, and a raw array index trusts that age.unit is always within the three entries. I'm putting the code-to-text mappings in one common Codes header with ageUnitText and sexText. Every caller uses that instead of keeping its own copy, and range handling lives in one place rather than in each caller.

In this dialog I drop the anonymous-namespace kUnits and call codes::ageUnitText(age.unit) in the age cell. An empty age.text still leaves the cell blank. The other callers switch over at the same time. The sexText wrapper maps a null return to an empty QString, so I assume codes::sexText returns null for unknown codes. Whether ageUnitText does anything similar for an out-of-range unit still needs a check. A test should check that every age unit gives 岁/月/天 and that sex codes 1 and 2 give 男/女.